The test for the GDB file selection window changes the survey date and the surveyor by setting the fields' text directly and calling the change handler. A clerk never works that way. The clerk clicks into the date box, types digits, presses Enter to move on to the surveyor, types a name and clicks "수정". Because the test skips the typing path, a broken date box, a broken Enter step or a broken button wiring would still pass. The test should drive the window the way a clerk does. It should also confirm that the typed date and surveyor actually end up in the c_gdbfile row, not only that the files moved.

Today the test shows the Tgdb_select window, searches for lot 7 and checks the opened bundle. It then calls setText on surveyDate() and surveyor() and invokes changeClick() directly. The assertions cover the two message texts, the fpath column becoming "2010\\", the file moving from the 2009 folder to the 2010 folder, and the reopened bundle's fpath. This never goes through focus, key handling or the button's signal. It also never checks the edate and ename columns themselves, so the new values could fail to be saved while fpath still moves.

I want to replace the programmatic edit with real input. The test clicks the date field and asserts it has focus, selects all with Ctrl+A, and types "20100501" as bare digits. That checks the date box accepts digit entry as the clerk types it. It then presses Return and asserts focus is on surveyor(), which pins the Enter walk between the two fields. The surveyor gets Ctrl+A and then the name through vztest::typeText, because QTest::keyClicks probably cannot produce Hangul reliably. The save happens through a mouse click on the button that GdbWindowFixture::button finds by its text "수정", so the button wiring is exercised too.

Focus checks only work if the window is truly active. Right after show() I add activateWindow() and QVERIFY(qWaitForWindowActive). This matches the openActive helper the address-entry test now uses. After the save I keep the existing message and file assertions. I add checks that edate reads "20100501" and ename reads "이측량" in c_gdbfile for the same xbun. Those two checks catch a date that is displayed dashed but stored wrongly, and a name that the typed input or the button path drops.